When the storage creates a brand-new CSV file, either fresh with a header row or as a copy of the legacy file, the file comes out readable only by its owner. That differs from every other file the user creates, and it surprises anyone sharing the data through group permissions. A new file should get the usual permissions, 0666 less the process umask, as an ordinary open-and-create would give it. A test should confirm this for several umask values.

Today create_whole_file writes the bytes into a QTemporaryFile next to the target and renames it into place. QTemporaryFile creates its file private to the owner, so the finished CSV keeps that mode, whatever the umask says. Both ways a CsvStorage first appends, the header row and the legacy copy, go through this path. The fix is to chmod the temporary file's handle to 0666 less the umask before writing. I won't give up the write-then-rename scheme just to get ordinary permissions, because the rename is what keeps a partial file from ever appearing. Reading the umask is awkward: on Linux I can parse the "Umask:" line of /proc/self/status, and elsewhere I have to set umask(0) and restore it straight away. Some file systems have no permission bits and will refuse the chmod. In that case I ignore the result and let their rule apply. The header comment for create_whole_file needs a sentence saying the file gets the permissions of any new file.

The test is data-driven over umask 022, 002 and 077 for the header case, plus 022 for a legacy copy. It sets the umask and restores it with a scope guard, appends one record, then stats the file and compares the low mode bits in octal against 0644, 0664 or 0600.